When a partition cell in the SMS dialog's grid is being edited and focus leaves the grid, the bad-partition warning should still appear. The warning should count the text typed so far, which should also stay in the cell, so an invalid value cannot slip past unnoticed.

The grid already warns when it loses focus with a bad partition in a committed cell. The existing test covers this: it picks a type and moves focus to another widget, and one dialog is shown. A value still sitting in an open line editor probably never reaches the cell before that check runs, so the check looks at old data and stays silent. I want leaving the grid to take the editor's typed text into the cell first and then run the same check. I do not want a second validation path that reads the editor text directly. That way the cell and the warning always agree.

One edge case needs care. Focus moving into the cell editor must still count as being inside the grid, so opening an editor does not itself trigger a warning. The test should click the partition cell of row 1, type "70" into the editor, and move focus away. It should then pin that exactly one more dialog is shown, making two in total, and that the cell now reads "70".